The video filter still logs from places where it must never wait. When debug mode is on, the late-sample notice and the dropped-frame notice write to the debug log from the streaming thread, or while the UI thread is waiting on the filter, and a log line there can stall against that UI thread. The draw hook accepts only a plain function pointer, so a renderer object that carries its own settings cannot plug in. Event creation failures go unnoticed. The redraw worker also uses different threading primitives from the rest of the code. The filter should never block on logging, should accept a stateful draw hook, and should fail loudly when it cannot start.

Today CVelaFilter logs from two hot spots. PassNotify writes a "Flood" line, and Draw writes a "Drop" line when a frame is too late. Both are gated on GetAppSettings().DebugMode and stamped with timeGetTime. PassNotify runs inside Receive on the streaming thread. Draw runs on the redraw thread, or on the UI thread while it holds state. As I understand it, a logged line waits for the UI thread. Stop already waits for m_receiveIdle while dispatching sent messages, so a logging streaming thread can hold the whole graph still. I am dropping both log lines, and with them the AppSettings, CBaseDebug and mmsystem includes. I will write the rule next to the shared COM guard so nobody adds logging back there.

That guard replaces the try/catch that Receive, EndOfStream, BeginFlush, EndFlush, NewSegment, Stop, Pause, Run and FlushAndRedraw each repeat. They differ today: only Receive maps std::bad_alloc to E_OUTOFMEMORY, and the others collapse everything to E_FAIL. A single noexcept template that takes a lambda makes them uniform, so every method now reports out-of-memory properly. Receive keeps its EventSetter outside the guarded call, so m_receiveIdle is still set on every path.

The draw hook is a std::atomic function pointer set without the frame lock. The renderer on the graph side wants to pass a callable that carries its own state, so the type becomes a std::function. A std::function cannot live in an atomic. So SetDrawCallback moves out of line, takes m_frameLock, and moves the callable in. Transform and Draw already call it under that lock, so a swap can never tear a call in progress. The header comment should say the callback runs under the frame lock.

The three raw HANDLEs come from CreateEventW unchecked and are closed by hand in the destructor. I am switching them to owning event handles built by a create-or-throw helper, and adding a fourth, auto-reset, for the redraw wake. Every wait, set and AdviseTime call then goes through Get(). A failed creation throws from the constructor instead of leaving a null handle that would fail later inside WaitForSingleObject.

The redraw worker moves from std::thread, std::mutex and a condition variable to the project's worker thread, a CCritSec and that auto-reset event. The event can merge several wakes into one, so the loop checks m_redrawQuit and m_redrawPending under the lock. It goes back to waiting if nothing is pending, and it copies the position before drawing outside the lock. A failed Draw goes through the same guard and the loop carries on. In FlushAndRedraw I start the worker before setting the pending flag, and return E_FAIL if it did not start. That way a request is never recorded for a thread that does not exist. Today the std::thread is created after m_redrawPending is set. StopRedrawThread sets quit, signals the event, and waits unless it is called from the worker itself. The worker may be delivering into a renderer that sends to the caller's windows. I still need to check whether the worker's Wait answers sent messages the way WaitDispatchingSentMessages does, or whether this wait can hang.

Tests should cover a few cases. A capturing callable set through SetDrawCallback must be invoked by Transform and by a forced Draw. Several quick FlushAndRedraw calls should end in a redraw at the last position. FlushAndRedraw after StopRedrawThread should return VFW_E_WRONG_STATE. Stop issued while a sample waits on the clock should return promptly. With debug mode on, a late frame should still return S_FALSE from Draw and write nothing to the log.